The main configurator window publicly exposes every control of every settings page: the common page, its advanced page, the thumbnail page, and the group and group-advanced pages. This makes the window class huge and ties it to each page's layout. The pages should live in their own classes so the window keeps only its frame, toolbar, list and tab widget. The save, backup, cancel and open-document tests still need to reach fields such as the extension box, resolution, header size, page count and delay. They should keep checking exactly the same behaviour after the move.

Today these tests reach into the window directly. OpenGroup reads `frm->Ext`. The cancel test sets `frm->HS` or `frm->PCount`. The save, backup and failure tests set `frm->Res`. The common-settings test sets `frm->DT`. The open-other-document test compares `frm->PC->currentWidget()` to `frm->Gen`. All of that works only because TFrm declares every page widget and every page control as a public member. That is the thing I am removing. In the header, the page widgets Gen, EditExt, EditThumb, AdvExt and AdvCommon go away, along with the long lists of common-page and advanced-page controls and the VFFont/VFTFont pair. In their place come forward declarations for CommonPage, CommonAdvancedPage, ThumbnailPage, GroupPage and GroupAdvancedPage.

Once those members are gone, every `frm->Res`-style access stops compiling. One option is to give TFrm accessors that return each page object, so tests write something like the group page's Res. That would put the page classes' public surface into every test. It would also make the tests care which page a control ended up on, which is an internal detail I may still shuffle. The header already states the convention I can rely on: a control's objectName equals its member name. So I plan to add a small test helper in gui/support/controls.h, used as `Control<QSpinBox>(frm, "Res")`. It looks up the named child of the window by objectName and casts it to the expected type. Tests then keep naming controls exactly as before, and they don't care where a control lives.

The helper should fail loudly when the name is missing or the type is wrong. It should not hand back null and let the test crash or, worse, pass vacuously. The types must match what the pages build: Ext and PCount are line edits, while HS, Res and DT are spin boxes. Gen is a page widget compared against the tab widget's current page, so it is looked up as a plain QWidget. That only works if the page classes keep setting objectName on the page widgets themselves, not just on their inner controls. Names also have to stay unique across all pages of the window. If two pages ever both had an "Ext", a lookup from the window would become ambiguous. I need to check that when I move the controls out.

The things that stay on TFrm and are still accessed directly here are fine as they are. These include LV, PC, EGS, the click handlers, BackupPending, RememberedGroup and SaveOption. I'm only changing the accesses that would break.

The same rewrite is needed in the other GUI test files that touch page controls. The editing tests use Ext, GenE, Exts, Pattern, FS, SE and HS. The group-list tests use Gen, EditExt, EditThumb, Ext, HS, FS, Res and Exts. Each of them gets the new include. The production code that currently reads VFFont or any of the removed members also has to move to the page classes, and I still need to look through it.

No test expectation should change. The assertions about the working copy, the backup, stat results, window titles and dialog scripts stay identical. The only difference is how a control is reached. A passing suite after this therefore shows that the page split kept the object names and behaviour intact. A wrong name or type should make the helper report a clear failure instead of silently testing nothing.